When a sync runs through the open window instead of in the CLI process itself, a sync passphrase given with `--passphrase-stdin` never reaches the window. This matters when there is no secret store to save it. The window should keep that passphrase for its run, the same way it already keeps a server password handed over from the CLI. Then a sealed server file can still be synced in that case.

In CliHandOver::handleSync the window reads the "password" value from the request. If it is non-empty, it calls SyncPasswordStore::keepForRun for settings.url and settings.user, then starts m_syncer->syncNow. On the CLI side, syncThroughWindow now reads a passphrase from stdin and puts it into the request under "passphrase". Nothing in the window reads that value yet, so it is dropped. When the secret store write fails, the window then has no passphrase for a sealed file.

I'll handle it exactly like the password: read "passphrase" and, if it is non-empty, keep it for the run. The key is settings.url plus SyncPassphraseOwner(settings.user), because the CLI path also stores and reads the passphrase under that owner. If it is empty, nothing changes, so `--no-passphrase` and plain syncs keep working.

A test should hand a passphrase to the window and check that a sealed server file syncs without a secret store.